The dialog code refers to its controls by bare numbers. The parameter table that links each field to a meter register uses values such as 1049 and 1058 to 1067. The main dialog keeps its own local constant, 1028, for the slave-address box. Nothing ties these numbers to the dialog layout, and within each row they do not even run in order. A renumbered or mistyped control would silently bind a field to the wrong register. Every control should be referred to by a readable name that comes from the same source as the dialog layout, with unchanged behaviour.

Right now kParameterFields pairs each dialog control with a Conversion, a register offset and sometimes a format string, and it identifies the control only by an integer literal. Wiring is 1049, PT is 1050 and CT is 1055. The three Yk rows use 1056 to 1067, and the order inside each row is scattered. Yk1 runs enable 1058, delay 1057, hold 1056, setpoint 1059. Yk2 counts down from 1063 to 1060. Yk3 runs 1066, 1065, 1064, 1067. Because nothing in a number says which box it means, checking that a row is right means going to the dialog template by hand. The main dialog has the same problem with its kAddressField = 1028 in CaptureControls.

The root issue is that the numbers are a second copy of something the dialog resource already defines. The control identifiers most likely already exist, or can be declared, as named IDC_ symbols next to the template. I want the code to use those names: IDC_WIRING, IDC_PT and IDC_CT, then IDC_YKn_ENABLE, _DELAY, _HOLD and _SETPOINT for each row, and IDC_SLAVE_ADDRESS for the address box. One alternative the code suggests is to add more file-local constexpr ints, the way kAddressField does. That only moves the literals and keeps them separate from the layout, so I am dropping kAddressField too rather than spreading that pattern.

This change is meant to be purely about naming. Each name has to resolve to exactly the number it replaces. That matters most in the Yk rows, where the numbering is not sequential and a shifted guess is easy to make. The Conversion kinds, register offsets (kRegYk1First + kYkEnable and the rest) and format strings stay as they are. I should check that the names are reachable through the headers the two files already include, and whether any other file still passes raw control numbers to SetText or similar calls.

Every identifier in the table also has to be unique, and none should collide with IDC_SLAVE_ADDRESS or other controls. If two rows ended up with the same name, they would quietly read and write the same box.

A test should pin each kParameterFields entry to its expected identifier value and register, so the renaming provably keeps every field in place. It should also assert that the identifiers in the table are distinct. If the test setup allows it, a check that each identifier matches an actual control in the dialog template would catch drift between code and layout from then on.